The main window builds every strategy's group at startup, which slows down the first paint even though only one group is visible at a time. Groups should be built only when first shown or looked up. Tab order must stay symbol, strategy list, the group's fields in catalogue order, then View Graph, however late the group is made.

Today the constructor calls buildGroups, which creates every group box, attaches each text box to the focus tracker, and clears the two ratio lists. It then fills every text box from the workspace. Because creation order is the tab order, the groups land between the strategy list and the graph button without any extra work. If a group is instead made when it is first needed, Qt appends its widgets to the end of the focus chain, after View Graph. So when I build a group, I have to walk its focusable children in creation order and splice them in after m_strategyList with setTabOrder. I want construction to stay inside the registry's lookup through a maker callback, so that any lookup of a field or frame name builds the right group. The alternative is to scatter "ensure group" calls across every caller. A caller that must not trigger construction gets made().

The per-field wiring that ran at startup now has to happen when the group is built. That covers focus attachment, the ratio lists' initial index, and probably showing the workspace text. The test should switch strategies and walk nextInFocusChain from the list. It should check that the visible tab-focusable controls come in the group's catalogue order and are followed by cmdGraph. Since the group is made late, this confirms the splice.